A damaged case file can make the loader hand non-integer or out-of-range floats straight to integer casts. Three fields in the object group reader are affected: the per-object contact mode, the object group codes, and the interface factor that later becomes a track-bar position. A NaN, an infinity or a huge value there currently reaches a cast whose result is undefined. Instead, the loader should treat such values as a damaged file and refuse to load, the same way it already does for implausible array counts.

Right now the contact-mode and object-group loops read a float and pass it through std::lround, then cast the result to std::int32_t. Nothing checks the value first. If the float is NaN, or lies outside the int32 range, the result is undefined behaviour, and a corrupt file can get in by this path. The interface factor read with each interface object has the same problem. Nothing bounds it, yet it later becomes a track-bar position. The file already rejects array counts above max_entries as damage, so rejecting out-of-range reals fits what it does elsewhere.

For the two integer codes, I'll add a small predicate that is true only when the float rounds to an int32: strictly greater than -2147483648.5f and strictly less than 2147483647.5f. I write it as two strict comparisons so that NaN fails both and is rejected for free, with no separate isnan call. The check goes in the same condition as r.read, so a failed read and a bad value both return false in the same way.

For the interface factor, a tight range based on real positions (about 0.1 to 10) would risk rejecting files that merely look odd but are still valid. So I'll use a loose bound of ±1.0e6, which only catches NaN and absurd magnitudes. The check sits right after the read that fills factor. Where factor turns into a track-bar position still needs a look, to make sure that code cannot overflow inside this bound. Tests should load files with NaN, ±infinity and 3e9 in the mode and group fields and expect a clean failure. They should also check that boundary values like 2147483647.0f (which is really 2147483648 as a float) are rejected, and that ordinary values still load unchanged.